When a puzzle run ends and its mode's records file is read-only, the tally shows "Not kept (Permission denied): the best lasts only until the game ends." This happens even when the run set no new best and the file already holds the best the game read. In that case nothing is lost, so the note is wrong and may alarm the player. The note should appear only when a best that differs from what the file holds cannot be written. When the file already holds that best, the tally should say nothing, and the file should stay untouched either way.

Today GlimmerhaulMode::SaveSettings passes the answer from records_.Save(file, bestResult_) straight to TellIfNotKept. Any write that fails is reported, whether or not the value matters. At the end of a run the mode saves its best, which may be the same best it loaded at start. With a read-only file that save fails, and the tally's NOT_KEPT line reports a loss, though the file on disk still gives back exactly that best. The real question is whether anything was lost, not whether the write succeeded.

I could have the mode skip the save when the best did not change since loading. That means carrying a "loaded best" around, though, and it ignores the file being changed underneath. Reading the file back is more direct. So I'll give PuzzleRecords a Holds(path, best) that loads the file the same way LoadSettings does, starting from a held value of -1 so a missing or unreadable best never matches, and returns whether it equals the best. SaveSettings then calls TellIfNotKept only when the save failed and Holds is false. I still try the save first, so a writable file behaves exactly as before, and the read-back costs something only on the failure path. The Skarnvale mode probably saves the same way and needs the same guard, which I still need to check. The options reset path that clears bests is another place where "not kept" appears. A records file that already holds no best loses nothing when a reset can't be written, so that test needs files that really hold a best.

On edge cases: a new best that fails to write still gets the note, because Holds compares against the new value. If the file can't be read at all, the held value stays -1 and the failure is still reported, which is the honest answer. The file is left as it was in every case, since Save already leaves a read-only file alone.

For the end-to-end test, the existing case writes a records file holding 3 and checks one winning run of 5. The game was constructed with records holding 3 for the Skarnvale settings. The file each run writes has to hold the best that mode actually read at start, or a zero run would look like a loss. So I'll read the mode's GetBestResult as the held best, assert it is under 5, and build the records text from it with a small helper. Each mode then plays two runs, with result 0 and then 5, under SCOPED_TRACE.

For the zero run, the best stays at the held value, the tally still comes, and NOT_KEPT exists but its text is empty. For the five run, the best becomes 5 and the note reads "Not kept (Permission denied): the best lasts only until the game ends." It is drawn, and HIGH_TIME or HIGH_SCORE shows "0:05" or "5". After both runs the file reads back unchanged, and each run ends with EndMatch so the next starts cleanly through the start screen.

In the options test, each records file gets rewritten so a zero time or score becomes a real best before being made read-only. The test then compares the file against that same text afterwards. That way the reset still has something to lose, and its "Not kept" line keeps being tested.